The PostgreSQL benchmark suite covers order lookups and confirmations, but nothing measures how long `appserver demo` takes to build its demo data. That step creates the schema and 100,000 orders in a fresh, empty database. Without a number for it, we cannot tell whether building the demo on PostgreSQL is reasonable, or whether a change makes it slower. I want this measured on PostgreSQL and on a new SQLite file as the baseline, with the ratio between the two reported alongside the existing ratios. Each run must start from an empty database.

The benchmark file today has HTTP lookups, confirmations through one or three servers, and a libpq-only baseline for the updates. Between iterations the 400 orders are reset untimed. `main` calls `bench::RunWithRatios` with pairs of result names so each server path is reported against its direct baseline. None of this covers the bulk build that `appserver demo` does. That build is a very different workload: creating the schema and inserting many rows in one transaction. It is the cost a user pays first, so it should have its own number and its own baseline.

I'll write one function that takes the backend and wrap it twice, once for Postgres and once for SQLite. This keeps both runs identical apart from the driver and two backend-specific steps. Inside the loop I create a fresh `fw::testing::TTestDatabase` with timing paused, so each run starts empty and the database setup is not counted. I then open the driver from its URL, run `appserver::CreateSchema`, `appserver::FillDemoData` with 100,000 orders, and `appserver::SetEveryPassword` inside a single `fw::TSqlTransaction`, and commit. Dropping the connection and database also happens with timing paused. I'd rather call these functions directly than run the `appserver demo` command as a process. A process launch would add start-up noise, and the timed work should be the same sequence the command performs. I still need to check that the command really does exactly these steps with these arguments, including the seed 7 and the date 2024-06-10.

There are two backend-specific details. For SQLite I turn `synchronous` off, since the demo command probably does the same, and otherwise fsync costs would skew the baseline. For Postgres I run `ANALYZE` after the commit and include it in the timed region, because the build is not useful until the planner has statistics. Both are guarded on the backend value, so the other path is left alone.

One build of 100,000 orders is long. So I fix `Iterations(1)` with `Repetitions(3)` instead of letting the library pick an iteration count, and use real time in milliseconds like the other benchmarks. Fixing the iteration count changes the reported name to include `iterations:1`, so the ratio pair in `main` must use `PgDemoBuild/iterations:1/real_time` and the matching SQLite name, or the lookup will miss. The header comment gets both new entries. To verify, I'll check that both benchmarks report a time and that the ratio line appears. I'll also check that the 400-order fixture is unaffected, since the demo database is a separate one named "build".